The test support directory mixes general test helpers with writers that produce game data formats (RLE sprites, anim streams, res archives and similar). We want the format writers grouped separately from the rest of the support code, so their purpose is clear and other tools can reuse them. Every include has to point at the new location.

This fuzz-style test file includes the RLE sprite writer, the anim stream writer and the res writer from the support directory. Those headers sit next to unrelated helpers such as fuzz_input, memory_file_system, memory_read_stream and the data fuzz entries. The writers are being moved into their own format_writers directory. This file's include paths have to follow the move, or it will stop compiling. The other support headers stay where they are and keep their includes unchanged.

I'll change only the three writer includes to their format_writers paths. I'll reorder them so they sort alphabetically after the engine headers and before the support headers, which matches the other files being updated the same way. Nothing in the file's behaviour changes. The namespace and code stay the same, so the check is simply that the test target builds. The build configuration probably needs its include paths or source lists updated for the new directory, and that still needs a look.